Opening a web page or file from the program starts it with the program's own rights, which are probably raised, not the signed-in user's. If the start fails, nothing tells the user. Links and files should open as the ordinary user, with a visible warning when they cannot.

Right now WinShell::Open widens the path character by character into a std::wstring. It passes that to ShellExecuteW with the "open" verb and SW_SHOWNORMAL, and ignores the result. Whatever gets launched inherits this process's token, and a failure is silent. I plan to hand the start to StartWithUserRights with a WinUserShellRoads object and a ShellRequest. The request carries the path, empty arguments and SW_SHOWNORMAL. Going through a roads object keeps the way of launching swappable, so the user-rights logic can probably be tested without really starting anything. Only the UserStart::NotStarted result should lead to a message. Any other result means something was started, and the call returns.

For that failure case I show a MessageBoxW with the text from NotStartedText(path). It has no owner, so I add MB_TOPMOST and MB_SETFOREGROUND to keep it from hiding behind other windows. Blocking here is acceptable only because Open runs on the shell's own worker. The hooks' thread then keeps answering, and I note that beside the call. The message text from NotStartedText(path) is widened the same naive way as the path was for the launch before. The shellapi.h include is no longer needed in this file. Tests should pin two things. A start that is refused leads to the warning. A successful user-rights start shows nothing and never falls back to launching with the program's rights.